On Windows, the spool check flags a server's own spool folder as foreign when the folder on disk differs from the configured server name only in letter case, for example "main" against "Main". The file system treats those as the same folder, so the report is wrong. Names should match case-insensitively on Windows and stay exact on Linux.

ReportForeignSpools walks the sub-folders of the spool root and skips each one whose name matches one of the known server names. It compares with plain string equality, `n == name`. Windows takes "Main" and "main" as the same folder, so a folder created under one spelling and configured under another is reported as foreign, along with its byte count. That is a false alarm, and it invites someone to delete live data. Lowercasing everything would be wrong on Linux, where those really are two folders. So the comparison should depend on the platform. I'm adding a per-platform constant, kFileNamesIgnoreCase, true for Windows and false otherwise, and a small SameFileName helper. It returns exact equality when case matters. Otherwise it compares lengths, then towlower per character.

Per-character towlower is simple and covers ASCII server names. It won't match NTFS's own case table for every Unicode character, which is probably acceptable here. A test should check that, on Windows, a differently-cased folder is not listed as foreign, and that on Linux it still is.